When a quick scan cannot read a volume's boot sector parameters and cannot calculate them either, it ends with only the generic "parameters not found" message. Nobody can tell which sector was bad, what was wrong with it, or what probably caused it. Examples are a missing 55 AA signature, a second FAT without the media byte, an MFT that is not where the boot sector says, or too few folder starts. I want the quick scan to optionally collect these reasons, each tied to a sector number and a likely cause. Callers that don't care should keep working unchanged.

Today `ReadFsParams` sends the work to `ReadFat32`, `ReadFat16` or `ReadNtfs`. Each returns only a bool. They check the 55 AA signature with `boot::HasSignature` and fall back to the backup copy: sector 6 for FAT32, the partition's last sector for NTFS. For FAT they check that the second FAT begins with F8. For NTFS they look for "FILE" where the MFT and mirror clusters point. When all of that fails, `CalculateFsParams` hunts for two "."/".." folder starts that solve the cluster size and base. Any `false` collapses into `kParamsNotFoundMessage`, and everything learned along the way is thrown away. So the need is to record each rejection where it happens: the LBA, a plain sentence about what was seen, and a probable cause.

I'll thread a diagnostics sink through every internal reader. I'll add overloads of `ReadFsParams`, `CalculateFsParams` and `RunQuickScan` that take it. The old signatures stay and forward with a local sink nobody reads, so existing callers don't change. I considered a richer return type instead of a bool. But that would ripple through every caller, and it would hold only the last reason, not the chain of fallbacks that explains a failure.

The file also parses BIOS parameter block fields by hand with its own offset constants and `IsClusterSize`. The extensive scan has its own `IsFatBootSector` and `NtfsBootFields`. Since boot sector checks now need to report, I'll move parsing into the shared boot sector module. That means `boot::Decode` into a `BootSector` struct, plus `CheckSignature` and `CheckClusterSize`, which report, and `PowerOfTwoClusterSize`, `IndexRecordSectors` and `kFat32BackupSector`. `FindRecordTable` then takes a pointer to a member (`mftCluster` or `mirrorCluster`) rather than a byte offset. It also takes a table name for the message. `NtfsBoot` must carry each copy's LBA so that messages name the right sector. The extensive scan files switch to `boot::IsFatBootSector` and `boot::NtfsBootFields`, and their tests follow.

There are a few subtle spots. The NTFS index record size used to be read as a 32-bit little-endian value at offset 68. Its 0xF4 value meant 8 sectors; anything else was multiplied by spc. The decoded struct probably splits that into `clustersPerIndexRecord` and an unused remainder. So I must rebuild the same 32-bit value from the byte and the three after it, or odd images will change behaviour. I also need `IndexRecordSectors` to keep the 0xF4 rule; that needs a look. In `ReadFat32` and `ReadNtfs` the second check may re-examine the copy that already passed, only under the backup's LBA. A passing check records nothing, so a healthy volume should stay silent. A bad primary with a good backup leaves one note, which is useful. The cluster overflow guard in `FindRecordTable` also gets a message, not just a silent `continue`.

`CalculateFsParams` reports three failures: a non-FAT type, a partition length of 0, and an unsolved walk. For the last I count the folder starts seen, so the message can tell "fewer than two found" from "none of them agree". I skip that note when a stop was requested, because a user cancel is not a damaged volume.

Tests should cover several cases. A clean FAT16, FAT32 and NTFS image should give no diagnostics. An image with a wiped signature should give a note at the partition start, and a later one at the backup sector if that is bad too. A shifted reserved sectors field should name the second FAT's LBA. An NTFS image with a bad MFT cluster should name the LBA where "FILE" was missing. A calculation over an empty data area should report the folder start count. The moved `IsFatBootSector` tests should still pass under the new namespace.